Closing the control form, or pressing Disconnect, while a sweep is still waiting on the coil's local server does not end the wait right away. The form drops its connection, but the run keeps a reference of its own, so its pending call hangs until the server answers. Disconnecting should make any waiting or later call on that connection fail at once, so the run can finish and the window can close.

Today closeEvent, and the path that leaves the window open while a run finishes, both just set FCoil to nullptr, and DiscBtnClick does the same. That only drops the form's own reference. The running sweep probably holds its own ComPtr to the coil, so the proxy lives on. A call blocked on its local server keeps waiting, and the comment saying Connect's waiting call "ends here" is only true for the form's reference. What I need is to cut the proxy itself loose for every holder. The COM layer now has CoDisconnectProxy, which makes a pending call fail at once with RPC_E_DISCONNECTED and does nothing to an in-process object. It also returns early when it is passed null.

I'll put this in a private ReleaseConnection that disconnects FCoil.Get() and then nulls it, and use it in all three places, so no path forgets the disconnect. It also needs declaring in the header. The order stays the same in each place. In DiscBtnClick, AnswerRun(saConnectionClosed) still comes before the release. When closing during a run, the release comes before AnswerRun. Tests should pin that a sweep blocked on a slow local server ends as soon as Disconnect or close happens, that later calls fail with RPC_E_DISCONNECTED, and that an in-process coil is unaffected.